The geometry tests only check the panels of the interface and pilot UIR files. That means the graph tab and 3D graph UIR files can have controls that overlap or crowd the panel edge without any test noticing. All laid-out UIR files need the same margin and overlap checks.

Right now ControlsStayInsideTheirPanelWithAMargin and ControlsDoNotOverlap each loop over an inline list holding only kInterface and kPilote. Adding UIR_graphtab.uir and UIR_graph3D.uir to both inline lists would copy the same list twice, and the two could drift apart later. So I'll define one file-scope array next to kMargin, with a comment saying these are the files whose panels get checked for misplaced controls, and have both loops range over it. There are no named constants for the graph files in this part of the file, so I'll use QStringLiteral for them.

Once these files are included, the tests will fail if their panels break the kMargin inset or have overlapping controls. I probably need to look at the actual geometry in those .uir files and fix it in the same change. panelsOf also has to find and parse them the same way it finds the other two. The tests should pin down that every panel in all four files keeps its controls inside the inset rectangle and that no two controls overlap.